When two user-supplied decoder scripts each hand off to the other as the next protocol (for example a UDP decoder pointing at DNS and a DNS decoder pointing back at UDP), decoding a single packet never finishes. Decode should instead stop after a bounded number of layers and still return success with the blocks it produced, so that a bad script cannot hang the engine.

Today each decoder can call SetNextProtocol, and the engine follows that hand-off to whichever decoder is registered for the new protocol number. Nothing limits how many times this happens, so two scripts that name each other loop back and forth. That probably means unbounded recursion or an endless loop, and a block list that grows with every pass. A cycle check keyed on protocol numbers would be too strict, because real stacks can repeat a protocol legitimately (tunnels, for instance). A simple cap on decoding depth covers every cycle, including longer ones through three or more scripts. When the cap is hit, Decode should return BV_OK and keep the blocks it has built so far, not report an error.

The test writes udp.bvpds and dns.bvpds into the decoders folder. Their next-protocol values 803 and 700 probably map to DNS and UDP. It decodes an Ethernet/IPv4/UDP frame and counts blocks with id UDP or DNS. The count must be above 2, which proves the hand-off really chains, and at most 70, which proves the loop ends. Any cap I pick has to keep the count of UDP and DNS blocks inside that range.